When a long operation such as printing, opening a file, running a filter or rotating during undo leaves early or throws, the progress window can stay up. Every path out of these operations should close it exactly once, and the call sites should stop repeating the same open, fetch-callback and close steps by hand.

PrintDocument_Print fetches ProgressLink(), calls BeforeProgress(false), and has to remember AfterProgress() on each exit. It does this for the BeginDoc failure and after EndDoc. Anything that throws in between skips the close, and the banding loop allocates a CImageTile32 when the picture is stretched, so that is a likely place. The texture paste already works around this with a local RAII struct. I'll make that struct a shared CProgressBracket that opens on construction and closes in its destructor. Callback() hands out the manga callback, and an explicit Close() lets a caller end progress at a chosen point. The filter run, WithProgress, undo rotate, project open and the other tool commands all switch to it.

In print, I call Close() right after EndDoc so the window still closes before the result is returned. The BeginDoc failure becomes a plain return. For this to work, Close() followed by the destructor must not call AfterProgress twice, so the bracket has to track whether it is still open. Tests should pin down three things. A BeginDoc failure closes progress once. An exception thrown from the band loop still closes it. A normal run closes it exactly once, not twice.